The selection window builds all its controls when the program starts, which slows startup for a window many users never open. Its controls should be made only when it first opens. A language chosen before then must still apply to its menu entry, its button tooltip and the window itself.

Right now the SelectionWindow constructor calls build(), connectMainWindow() and retranslate(). So every label, table and box exists at startup. The open action, its Ctrl+F shortcut and the languageApplied connection are made inside build() and connectMainWindow(). If I defer only build(), the menu entry and SpeedButton6 would have no action or text until the first opening, and a language change before then would be missed. So the action and the language connection stay in the constructor. retranslate() also runs there, always setting the action text and tooltip, then returning early while built_ is false. It must not touch null controls.

ensureBuilt() is called from open() and showEvent(), because the window can be shown by other routes too. applyRow() also has to bail out before the window is built. The test picks Russian before opening and checks three things. The action text and tooltip are already Russian. The window opens with a Russian title and apply button and the Cyrillic charset. The duty field actually searches.